The libmdb differential test has grown repetitive and uneven. Its value comparison ends every case with the same check against libmdb's text. Integers, money and decimals each build their expected text differently, although our own value text already carries libmdb's form after its kind prefix. Setting up the encoded database takes several statements for one flag, and the row generator's optional-value helper is wordier than it needs to be. I want the same checks expressed uniformly and compactly, so that the test is easier to read and every exact number is compared through one form.

In `Same`, each `ValueKind` case sets `why` and then returns `cell.text == why`. Bool and Integer build `why` with `std::to_string(value.integer)`. Money takes `ValueText(value)` and cuts off a hard-coded "money:" length. Decimal uses the raw `value.bytes`. Real, DateTime, Text and the formatted Guid each repeat the same final comparison. So three exact-number kinds each reach libmdb's text by a different route, and one line is copied seven times.

My plan is to let Bool, Integer, Money and Decimal share one case. That case takes whatever `ValueText` produces after its first colon, which is probably a "kind:" prefix followed by the form libmdb prints. Cutting at `find(':') + 1` avoids a length constant tied to one kind name. It also means a kind whose prefix has a different name needs no special handling. If no colon is found, `npos + 1` wraps to zero and the whole text is kept, which is a harmless fallback. Number texts should not contain a colon of their own. I still need to check that `ValueText` for integers and booleans prints the same digits `std::to_string` did, and that for decimals it matches what `value.bytes` held. Otherwise the test's expectations change along with its shape.

The ordinary cases then `break` and fall to a single `return cell.text == why` after the switch. Three paths keep their own early returns. Binary compares prefix bytes or raw bytes rather than `why`, the Guid size guard rejects anything that is not 16 bytes, and `default` reports a kind libmdb cannot show. Turning those into breaks would change what they test, so they stay as returns.

Two smaller tidy-ups sit in the same file. The encoded file's `mkmdb::Protection` is built with two statements just to set `encode`. An aggregate `{true, ""}` reads better, and the other protection tables in the suite are moving to the same brace form. This relies on `Protection` staying an aggregate whose first two members are the encode flag and the password. If that order ever changes, these initializers will quietly mean something else, so it needs a look. In `KeyTable`, the `maybe` lambda shrinks to a conditional: `pick(12)` nonzero gives the value, zero gives `std::nullopt`. That keeps the one-in-twelve null rate and the same single `pick` call per value, so the random sequence and the generated rows stay the same.

Nothing new needs testing. `EveryValueMatchesLibmdbSaveItsListedMistakes` itself is the check. It must still pass over the writer-made file, the encoded one, and whichever fixtures are present, with the same listed mistakes and no new differences. A new difference would most likely come from the integer, money or decimal texts now read through `ValueText`.